The windowless controls, the drawn labels and pictures, can't take part in accessibility. Screen readers get nothing when they ask one of these windows for its accessible object. Focus changes and key presses on them never reach the control. Their text and built-in icons are always painted in the author's own colours, even under high contrast. Keyboard and screen-reader users need these controls to be focusable, announced and readable, and drawn in the colours the system currently requires.

The drawn-control peer's window procedure now handles paint, print-client, drop, capture loss and mouse messages. It lets WM_GETOBJECT, WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN fall through. Separately, ChildPeer::Focus refuses to set focus on a windowless peer, so these controls never hold focus at all. The label paints with ForeColor() and the picture's built-in icon with ForeColor(), which ignores high contrast. I mean to route WM_GETOBJECT to OnGetObject, which asks the shared accessible object first and only then falls back to the original procedure. Both focus messages go through FocusMessage, so the top window can move its focus ring and the control hears NotifyFocus. WM_KEYDOWN becomes a KeyEvent carrying ShiftState() and goes to NotifyKeyDown, because a windowless control has no edit or button procedure to handle keys itself. Focus must then stop excluding windowless peers.

For colour, I use ShownForeColor rather than adding high-contrast checks in each paint path. That keeps the policy in the model, the same way the box and list peers are moving to ShownForeColor and ShownBackColor. Disabled labels keep COLOR_GRAYTEXT. Tests should check that a focused label gets SetFocus and key events, that WM_GETOBJECT returns a non-zero answer, and that text follows the system colours once high contrast is on.